Loading a container inflates every group's stored data into memory only to check its CRC, then keeps it, so one load can hold a great deal of memory across many groups. Appending also starts behind the last record rather than where a reader ends the chain. Loads should stay bounded, and appends should stay readable.

Today TXQGroupObject::ReadData clears Data, inflates the stored range into it with InflateRange, and compares BufferCRC over the result with Body.DataCRC. The data stays in Data afterwards. The only bound is the per-call limit of xzMaxInflatedSize, so a container with many groups can make a single load hold many times that. I want ReadData to stream the data through a fixed block, take a running CRC, and keep nothing. Every inflate in a load should draw on one budget, probably charged inside the decompression stream under a scope that Scan opens. Capping each group alone would still let the total grow without limit. Data should be cleared before the try, so it is empty on every path. A stored size of zero gives a CRC of 0.

OpenForAppend should start where a reader ends the chain. Scan therefore treats a link that runs past the stream's end as damage and leaves the end offset on that link, and a later write replaces the link. The header comments need to say both things. Tests should check that WritingRules now expects Valid with an empty Data, that a load's budget covers nested inflates, and that a link past the end reports error 46.